The annotation sync helper reaches straight into the library's store. It writes its own SQL to find annotations waiting for upload, to mark uploaded records as sent, to fingerprint a book's annotations and to delete records. It also reads every book row and saves the user's last sync time by hand. This ties sync to the table layout and duplicates rules that belong with the annotations. None of this logic can be tested on its own. Sync should go through the library's annotation, book and account layers, with unchanged behaviour.

Today QMShareHelper takes a LibraryStore reference from its library and handles annotation records directly. A local pendingCondition helper builds the WHERE clause for records waiting to go up. That clause covers deletions, records whose syncedTime is set but differs from updateTime, and records without syncedTime changed at or after lastSyncTime (or all of those when there is no lastSyncTime). hasPendingChanges and syscBookMark both run it through findAll. After a successful upload, a transaction deletes the sent deletions and sets syncedTime to updateTime for the sent inserts. Each of those writes is guarded by "updateTime IS ?", so a record edited during the upload stays pending. getMyBookAll uses a local annotationFingerprint query to notice edits while the merge runs off-thread. It also compares store.path() to detect a reopened library.

The cause is placement, not a bug. These rules say what "pending" and "sent" mean for an annotation, and they sit in the sync file as raw SQL. The annotation layer already exists as AnnotationRepository with a transaction method. I want pendingUpload, markUploaded, findAllByMetaBookID, fingerprint, storeFile and the insert, update and remove record writes to live there. Sync then asks in terms of annotations. The code itself suggests another option: keep pendingCondition here and pass it to findAll. But that leaves the query untestable without sync and keeps the table names in this file. Moving the SQL over as it stands keeps behaviour identical, including the modulo sums in the fingerprint and the IS comparisons that treat a null updateTime as a match.

Around that, the book list for isPdf goes through m_library.books().allBooks(). Setting lastSyncTime goes through account().setLastSyncTime, which is probably a single call that updates and saves the first user. I still need to check that it returns false when there is no user, because the old code skipped silently in that case. The warning is worded as a write failure and could now fire for that case too. isPdfFileName should ask formatOfName instead of checking a ".pdf" suffix. I must confirm that formatOfName treats case the same way, or a PDF book's annotations would upload under the EPUB kind. The include of LibraryStore.h can go in favour of BookFormat.h, if nothing else here still needs the store type.

Local deletions for books from disk were removed by pk with a raw DELETE. Now I collect the records themselves and call removeRecord, which goes by pk, so the effect is the same. applyWrites(LibraryStore&) is probably called from tests or elsewhere. I keep it as a thin wrapper that builds an AnnotationRepository over the store and forwards to a new overload taking the repository. The deferred callbacks fetch library.annotations() fresh rather than holding a repository. The storeFile check still guards against a reopened library, since the repository is a value wrapping whichever store is current.

The header needs the UploadedRecord pair of pk and updateTime, matching the deletions and inserts lists the upload already builds. Either those lists change type to this pair or they already line up. I need to check how they are declared in syscBookMark.

Tests belong with the repository. A table for pendingUpload should cover deleted, synced-unchanged, changed-since-synced, and never-synced records before, at and after lastSync, plus one with no lastSync. The boundary case must show that updateTime equal to lastSync counts as pending, and the deleted case that a deletion is pending even when synced. A markUploaded test should show that a sent record gets syncedTime, a sent deletion is removed, and records edited or revived after the upload read them stay as they are.